When a commit, rollback, disconnect or session setup fails, the protocol gets a bare line such as "Commit Error!" or "Disconnect Error!". The driver's SQLSTATE and message appear elsewhere in the protocol, if at all, so someone reading just the failure line (or grepping for it) cannot tell why it failed. Each such failure line should carry its own reason, for example "Commit Error! (SQLSTATE=23503, msg='...')". When the driver gives no reason, the line should say so rather than repeat an old one. Handle-free failures, buffer-table read problems and configuration-table problems should also say what went wrong.

Right now `EndTransaction` calls `ReportErrors()` and then writes "Commit Error!" at level E or "Rollback Error!" at level A. In `Disconnect` the rollback and disconnect failures call `ReportRecords` and then write a fixed text. `ConnectOwn` writes a fixed text when `SetStandardStrings` fails. The driver records do reach the protocol through the report calls, which is why the existing test finds "SQLSTATE=23503" somewhere in it. But the failure line says nothing, so a reader has to link it to nearby lines by hand.

I want one small helper in the anonymous namespace that takes the failure text, the level and whether a reason was actually taken. It appends " (" plus `LastDatabaseDiagnostic()` plus ")" to the text. I'd rather not append `LastDatabaseDiagnostic()` unconditionally. It probably holds the last diagnostic the process saw, and if the current call left no record, that would attach an earlier, unrelated reason to this failure. So I clear `m_bDiagnosticTaken` before each `ReportRecords` call and before `SetStandardStrings`. If it is still false afterwards, the line reads "(the driver gives no reason)". That relies on the reporting code setting `m_bDiagnosticTaken` whenever it records a diagnostic. I need to confirm that `ReportRecords`, and whatever `SetStandardStrings` reports through, really do this.

In `EndTransaction` I don't clear the flag myself, because `ReportErrors()` is the call that gathers the records. I still have to check that `ReportErrors` resets `m_bDiagnosticTaken` at its start. If it doesn't, a flag left set by an earlier call would wrongly permit the stale diagnostic. The level split stays the same: E for a failed commit, A for a failed rollback.

Freeing handles is a different case. A handle that `SQLFreeHandle` fails to free leaves no diagnostic record I can sensibly query. The only reason available is the return code, so those two lines get " (SQLFreeHandle returned N)". A small local lambda covers both the connection and the environment handle, and the null checks stay as they are. That way "Free connection Error!" and "Free environment Error!" are no longer bare either.

The same complaint applies in other places. The buffer-table read failures ("Problem reading puffer table") get the last diagnostic appended. There it follows a failed statement directly, so the reason is current. The config-table messages do not come from a driver failure but from missing settings, so they name what is missing instead: no USER or PASSWORD for kesk_config, and no SYSTEM for ordvik_config.

For the test, the existing failed-commit case with a foreign-key violation is the right place. It should stop expecting a bare " Commit Error!\n" and instead expect " Commit Error! (SQLSTATE=23503, msg='" on the same line. That pins down both the format and the fact that the reason belongs to this failure. If practical, I would add a case where the driver reports nothing and check for "(the driver gives no reason)". Forcing that path reliably may be hard.